When reading runs into a failure other than running out of memory, RunOnDeepStack handles it badly. On a thread of its own, the exception escapes that thread and ends the whole program. On the caller's stack it gets through anyway. The caller should get any such failure back unchanged, on its own thread, wherever the reading ran. Running out of memory should still just end the read.

Today RunCatchingNoMemory catches only std::bad_alloc. A shallow text runs on the caller's stack, and there any other exception propagates naturally. A deep text runs on a pthread with a large stack, and there an exception such as std::length_error leaves RunJob, which terminates the program. The behaviour is inconsistent, and the deep case is fatal. Widening the catch so that it returns false would hide real errors as "no memory". Instead, I'll catch everything else into a std::exception_ptr stored in TJob and rethrow it on the caller's thread after the join. I'll run both paths through one RunCatching(TJob&) so they behave the same, and move the thread start and join into a helper.

The header comment needs updating to promise the rethrow. The test should cover both 1 and 5000 levels. For each level count it should pin down three things: a bad_alloc yields false, success yields true, and a std::length_error arrives at the caller as a std::length_error.